Searching the supermarket by part of a specification is slow on a large market. A text such as "12" or "螺纹" makes every page walk through listings and read each row to test its spec, and the total is counted the same way. This is worst when few listings match. Spec searches should stay as quick as the other filters, with or without a category or other filter, and still return exactly the listings whose spec contains the text, on every page and in the same order. Existing database files must keep working after the upgrade.

Right now search() adds "instr(spec, ?) > 0" to the WHERE clause and runs one COUNT(*) and one ordered page query over it. The partial listed_by_* indexes cover the filter columns plus published_at and id, and they do not hold spec. So the instr test has to fetch every candidate row from the table. When the match is rare, the walk in listing order passes over almost the whole market to fill one page, and the count does the same full pass. There is also no index for a city filter.

A substring test cannot use a B-tree directly. But the number of distinct spec texts is probably far smaller than the number of listings. So I keep a small WITHOUT ROWID table, spec_texts, filled by triggers on insert and on updates of spec. The filter becomes "spec IN (SELECT spec FROM spec_texts WHERE instr(spec, ?) > 0)": instr runs over the few texts, and the indexes do the rest. I rebuild the partial indexes as market_by_*, each with spec appended, so a walk in listing order can reject non-matching entries without touching the rows. I also add market_by_city, plus market_by_spec keyed on spec, published_at and id, for reading rare matches directly. The old listed_by_* indexes are dropped. spec_texts only grows. That is fine: a text nobody uses any more just matches nothing in the IN test.

Which plan wins depends on how rare the match is, so I choose per request instead of leaving it to the planner. I count the listings under the other filters and the matches, both through a count() helper that keeps the existing per-generation cache. From these I estimate how many entries an ordered walk reads to fill offset plus limit, capped at the listed count. Reading through the spec index means sorting the matches, and I treat a sorted entry as costing about two walked ones. That route only applies when `where` has a single condition, since the spec index carries no other filter columns. To keep SQLite from using the spec index when the walk should win, the walk case writes the column as "+spec". The unary plus stops that term from driving index choice, while the IN test is still checked from the filter index. When total is zero I divide by max(total, 1), so there is no division by zero.

Migration needs care. Files at older versions have resources but an empty spec_texts, so migrate() fills it once from SELECT DISTINCT spec when version < 2. The password hashing is now gated on version < 1, so it no longer reruns on every upgrade. kSchemaVersion probably has to move to 2; I need to check that.

Tests should pin down exactness across pages: substrings of one character, part of a size, a whole spec, a different case, Chinese text, a spec changed after insert (this exercises the update trigger), LIKE wildcard characters taken literally, no match at all, and two of these combined with a category. I compare the results against a plain instr scan. The migration test should take a version-0 file whose spec_texts was emptied and check that the spec reappears there after opening.